Every benchmark program repeats the same setup block: a temporary folder, pointing HVX_SETTINGS at a settings file inside it, a CHVXApp with silent batch interaction, log directory and level, and remote mode. The copies can drift apart. The benchmarks should share one setup that each can call with its own log level.

Right now each benchmark's main creates a QTemporaryDir, calls qputenv for HVX_SETTINGS, builds a CHVXApp, attaches a bench::SilentInteraction, sets the log directory and level, and sets m_bRemote. Only the log level differs between the two programs, 0 in one and 1 in the other. The delicate part is ordering. The environment variable has to be set before CHVXApp is constructed, because the app probably reads its settings in its constructor. So I'm putting the setup in a struct in the shared bench header and relying on member declaration order: first the directory, then a bool member whose initializer calls qputenv, then the app, then the interaction. A free function can't return that bundle by value easily, and a struct keeps the temporary folder alive for as long as the app.

The constructor takes the log level and sets the same things the copies set. The destructor detaches the interaction before the members are destroyed in reverse order. That matters because ui is declared after app, so it is destroyed first. The header needs QTemporaryDir included, and the benchmark that no longer uses it directly drops its own include. Callers keep references to bench.app and, where needed, bench.dir, so their remaining code stays the same. Each benchmark should still run to completion in batch mode, with its settings and logs written to the temporary folder.